When a read-out label or a status bar panel gets new text, the whole window, or the whole status bar, is laid out again and the area behind the label is repainted too. These live readings update often, so each update should stay confined to its own label.

Right now `readout` builds a sunken QLabel with only a minimum width. Its size hint follows its text, so each new reading can make the parent layout recompute. The label is also transparent, so its repaint pulls in the widgets behind it. The status bar panels are plain QLabels added with stretch 1, and they have the same problem. I want a small helper that fixes a label's size, using the given width and its current size-hint height, and turns on autoFillBackground so it paints opaquely. `readout` then takes a width rather than a minimum width and returns through this helper. Its callers probably need their numbers checked, since the width now also caps the label and longer text will be clipped.

The status panels still need to stretch across the bar. So rather than fixing the bar widget itself, I put each label at a fixed size inside a stretching panel widget with a trailing stretch. I size it from the widest expected reading, "Amb Temp -000.0 F", plus a margin. A test should check that the labels have equal minimum and maximum sizes and autoFillBackground set, and that changing their text leaves the parent's geometry alone.